The end-to-end test for reading a keyboard selection in a KDE editor after a mouse selection checks the mouse selection through the test's own clipboard. That clipboard does not see selections made in KDE applications, so the test can wait in vain or pass on a stale value. The check should read the selection as the capture does. The test should also report what KWrite finally offers, to help diagnose failures.

The fixture has two ways to read the selection now. The static offeredText reads QGuiApplication's clipboard in Selection mode. terminalOffers reads through primarySelection->read on workspace->frontmostApp(), which is how the capture itself reads it. The KDE-editor test waits for the mouse selection with offeredText, but the test's own clipboard does not see KDE applications' selections. So that wait either times out or depends on whatever the clipboard still holds. The frontmost-app read is the reliable one, and nothing needs to keep the clipboard-based reader. I am dropping offeredText instead of fixing it, because two readers that can disagree are a trap. terminalOffers already serves both terminals and KWrite, so I am renaming it offeredByFrontmost and updating its comment to match. Its caller in the terminal drag loop changes with it.

The pumpUntil lambda now calls a member function, so it has to capture by reference instead of capturing nothing. offeredByFrontmost already returns an empty string when the read fails or yields nothing, so "no mouse selection" keeps its meaning. After the keyboard selections I print what KWrite offers. That gives diagnostic output about the final primary selection without asserting on it, since readChangingSelection already does the asserting. I should check that nothing else in the file still uses offeredText or terminalOffers.